Scrolling the children grid is slow: every scroll step repaints every avatar tile on screen, even though most of them only move. Scrolling should cost about as much as painting the strip of grid that newly comes into view, so it stays smooth with many children.

Right now the factory builds a CollectionView named childrenGrid, registers SPWChildAvatarView cells and plain QWidget headers, then wires up the data source and delegate. Nothing declares the grid's content view opaque. So when it scrolls, Qt probably cannot reuse what is already on screen. It has to repaint the whole exposed area through the parent, and that means every visible tile paints again on each step.

My fix is to give the content view a white background that covers every pixel, using ViewGeometry::setBackgroundColor to match the page, and to set Qt::WA_OpaquePaintEvent on it. With both in place, a scroll can move the existing pixels and paint only the strip it uncovers. The attribute alone is not enough. Without a fill that really covers everything, the uncovered area would show garbage, so the background color has to go with it. I still need to check that setBackgroundColor really does fill the whole content view, including gaps between tiles and areas past the last row. A test should scroll the grid, then check that gaps and trailing areas come out white and that only the newly exposed tiles repaint.